The test that walks the children of watch expressions checks their evaluate names differently from the test that walks the scopes. The scope test accepts that a name lying behind a null pointer (a parent valued 0x0000000000000000) fails to evaluate. The watch-expression test instead demands success for every child name, so a watch on a structure that holds a null pointer is wrongly reported as broken. Both tests should apply the same rule: a child's name gives the child's value, or fails when it sits behind a null pointer. The rule should be kept in one place so the two tests cannot drift apart again.

Right now EveryEvaluateNameEvaluatesToItsValueAndChangesNothing walks the scopes and loops over every Seen pair. For each variable carrying an evaluateName it counts the name and evaluates it. If BehindNull says the parent value is the null pointer, it expects the evaluation to fail. Otherwise it expects success and a result equal to the variable's value. The test over watch-expression children, ChildrenOfWatchExpressionsAreNamedByExpressionsThatRead..., has its own copy of almost the same loop over the pairs under each watch result. Its copy never checks BehindNull. So a child under a null pointer, whose name cannot be evaluated, trips the success expectation there even though the scope test treats the same case as correct.

The cause is duplication: the rule was written twice and the copies diverged. I could add the BehindNull branch to the second loop, but that leaves two copies waiting to diverge again. I want one protected member on the fixture, next to BehindNull, that takes a vector of Seen and applies the full rule. It should return how many names it evaluated, because both callers need that count. The scope test compares it against MIN_NAMED. The watch test adds it to its running `named` total across rows and then compares that total against MIN_WATCH_NAMED. Returning the count keeps the counting inside the loop that does the skipping, so a variable with no evaluateName is never counted in either test.

Edge cases keep the behaviour the scope test already has. A name behind a null pointer is still counted toward the minimum even though only failure is expected, as it is today. SCOPED_TRACE stays per name, so failures still say which name was being evaluated. For the watch test the visible change is the null-pointer branch. Any row whose walk reaches through a null pointer now expects failure, where it used to expect success. If such rows exist, the watch test's expected names or MIN_WATCH_NAMED may be worth a second look, though the floor is no harder or easier to meet since counting is unchanged.

What the tests pin down is the same for both walks. Every evaluateName evaluates to exactly the displayed value, except behind a null parent, where evaluation must fail. The scope test still checks that AllValues is unchanged afterwards, and the watch test still checks that `deeper` stays zero. I leave those assertions where they are, since they concern the walk rather than the per-name evaluation.